The startup commands `get_startup_status` and `retry_startup` are registered by bare string name. Their results are hand-converted to JSON, so the compiler never checks the command name or the result type. They should use the same typed command declarations the other command groups are moving to, so mismatches are caught at build time.

Right now `register_startup_commands` builds a lambda that takes a `Call`, awaits `run_startup_check`, and wraps the `StartupStatus` in `to_json` before returning `json::Out`. The names "get_startup_status" and "retry_startup" are passed as string literals to `add_task`. Nothing ties the name, its arguments or its result shape to a declaration. The profile import, online and vault commands are switching to `add_task<Descriptor>` with a handler that returns the real result type, so startup should follow.

I'll include a startup command header that declares `GetStartupStatus` and `RetryStartup`, and register with those. The handler factory keeps the `force` flag. Its lambda takes `auto call`, because the typed table probably hands over a per-command call type, and it returns `asio::awaitable<StartupStatus>` directly. Neither command reads arguments, only `call.window()` and `call.app()`, so there are no `args()` fields to map.

A test should pin down that both command names still resolve and that the serialized status keeps its field names. `to_json` no longer happens here, so serialization now has to come from the descriptor path.